The renderer is getting a batch mode that renders several files at once, each with its own audio output and picture. The signal cleanup that deletes half-written files has room for only four at a time, so with several renders in flight some partial files would be left behind after Ctrl-C or a kill. Also, when the process dies while a progress bar is being redrawn on stderr, the shell prompt lands mid-line. Both should be handled cleanly.

Today the anonymous namespace holds four slots of 4096-byte path buffers, each with a sig_atomic_t flag. removePendingAndDie unlinks every flagged path, resets the signal to SIG_DFL and raises it again. installHandlers is private to the file and only runs from the SafeOutputFile constructor. A batch run keeps an audio file and possibly a PNG open for each render, and several renders can run at the same time. So four slots is too few. I'm raising it to 64, which allows two per concurrent render, so the batch code probably needs a cap on concurrency that stays within that. What claimSlot does when every slot is taken still needs a look.

For the terminal, the handler can only make async-signal-safe calls. I'm adding a volatile sig_atomic_t flag, and when it is set the handler writes a single newline to fd 2 with ::write before re-raising. Querying or flushing stdio from the handler isn't allowed there, so that isn't an option. The progress code sets the flag through a static setTerminalLineOpen while its line is unfinished. It has to clear the flag again once the line ends, otherwise a stray blank line appears. The handlers also have to be in place before the first progress line, and that can come before any SafeOutputFile exists. So I'm exposing installSignalHandlers as a public static, moving it out of the anonymous namespace, and reopening the namespace for claimSlot. It stays idempotent through its installed flag. A test should send SIGINT during a render and check two things: no ".partial-" files remain, and stderr ends in a newline.